The background writer is woken for every buffer a caller passes, and every finished write wakes all waiters. With small buffers this means a thread wake-up per write. The wanted outcome is batched writes with far fewer wake-ups, while still never stalling a caller.

Today Pass puts the buffer into queue_, bumps queued_ and calls changed_.notify_all() every time. After each write, Run calls notify_all() again. Both sides share one condition variable, so every buffer costs a round of wake-ups even when nobody can make progress. I want Pass to wake the writer only once queued_ reaches a threshold, kWakeAt, set to 4 against kBuffers of 8, so the writer drains several buffers per wake-up. Run should notify only when someone can actually be waiting: queued_ is 0 for Wait, or freeCount_ has just become 1, meaning a caller blocked on an empty pool can now continue.

The catch is a tail of fewer than kWakeAt buffers that would never wake the writer. So Wait has to notify before it blocks on queued_ == 0. I still need to check that Run sleeps only while the queue is empty, so crossing exactly kWakeAt is enough to rouse it. A test should cover flushing fewer than four buffers, a long stream that repeatedly drains the free pool, and an error reaching both Pass and Wait.